The game log writer carries surface that nothing needs. One call reports how many entries wait for a lock, and a second accessor returns the process-wide writer or null without creating it. Both are extra API to keep correct. The first also pins the tests to the queue's internal count. I want them gone, with the writer and its tests behaving as they do now.

Today CGameLogWriter::Waiting takes the mutex and returns the queue size. TheGameLogIfMade reads an atomic pointer, and TheGameLog sets that pointer every time it hands out its function-local static writer. That is why the file needs <atomic> and an anonymous namespace. If nothing calls TheGameLogIfMade, the pointer and the store in TheGameLog do no work. I still need to search the project to confirm it has no callers. The declarations in the header go along with the definitions, and TheGameLog keeps making the writer on first use.

The tests are the only users of Waiting I know of, and they should check outcomes rather than the queue's length. In the FIFO case, WaitUntilDone already waits for an empty queue with no write in progress, so the extra size check adds nothing. In the lock case, "none dropped" is shown by the row count reaching 7 once the lock is released. In the exit case, a false Flush with both rows pending stands in for asserting a count of 2. Every test should keep passing with these adjusted checks.